Several source and test files define private helpers and constants under very generic names in anonymous namespaces: `names`, `after`, `Caption`, `IndivId`, `money`. Each is fine alone, but the files cannot safely share one translation unit, as in a unity or jumbo build, because these names clash or overload one another by accident. I want every such file-local name to be distinct and to say what it is for, so the files can be compiled together. The tests must check exactly what they checked before, with no change in behaviour.

In the accounts-buffer test file, the anonymous namespace holds a helper called `names(int count)`. It builds a `QStringList` in a loop from 1 through `count`. The tests use it for three things: loading an `AccountsBuffer`, building expected lists such as the 10 and 300 entry cases, and seeding `qel::core::Program().ContribAccountsPickList` in the `DefineConAccFormTest` fixture and in the three-hundred-accounts test. Its name says nothing about what it builds. A deposit-register test has its own `names`, which takes a list of `tDepositGift`.

An anonymous namespace only makes a name private to its translation unit. Once several .cpp files are combined into one unit, all those namespaces merge. Then the two `names` functions become overloads of each other. The two `Caption` constants in the quick-list forms become a redefinition. A generic `after` or `IndivId` is likely to meet a twin somewhere. Overloads that happen to resolve today are still fragile, and the constants simply fail to compile. The fix is to make each file-local name unique and descriptive, not to rely on luck.

Other approaches exist. I could wrap each file in a named namespace of its own, or exclude these files from combined builds. Both add structure or build exceptions just to work around names that are too generic. Renaming is local and keeps the anonymous namespaces as they are. It also makes call sites read better: `bufferNames(10)` says what the list is for, and the deposit helper becomes `giverNames`, so the two no longer look related. The same goes for `namesAfter` in the statement-figures test, `QLAddToSeveralCatsCaption` and `ListQLCatsCaption` in the forms, and `OfficeTermsIndivId` in the office-terms code. The deposit test's `money` helper goes away and that file includes `GiftRows.h`. That header probably already provides an equivalent, which I still need to confirm so the tests keep building.

This is a rename only, so every use in this file must change together. That covers the `AccountsBuffer` test with its insert, delete, out-of-range delete and the 301-to-300 truncation; the fixture `SetUp`; the check that nothing reaches the program-wide list before Save; the three-hundred-account case; and the failed-save case that compares the list back against ten names. Missing one would either fail to compile or, worse in a combined build, resolve to another file's helper. I should also search the project for other file-local helpers named `names`, `after` or `Caption` that these files might still meet.

No new tests are needed. The existing ones already pin down behaviour: inserting into an empty buffer does nothing, inserting at 300 entries is refused, and a failed save leaves both the list and the stored row unchanged. These must pass unchanged after the rename. What matters is that the files now compile together in one translation unit and that each test still sees its own helper.